When `bankkit show` builds a page that links each player's audio as a separate file, a crafted bank can cause trouble. A bank whose tables claim far more samples than the file holds makes the program build huge WAVE files in memory. Memory should stay bounded on such banks, and one page should play only a limited amount of audio. The tests for linked players must still confirm that each written file is exactly the expected WAVE. That includes loop players, whose bodies should no longer be held whole in memory.

In the show-page tests, a linked player's file is checked today as `a.before`, then `a.count` bytes of the bank from `a.from`, then `a.after`. The loop-player test goes further and expects the whole loop WAVE in `before` with `count` zero. That model only works when a body is either raw bank bytes or is kept entirely in memory. For crafted banks, the loop player's body is the part up to the loop's end followed by the loop three more times. Holding that as one vector is exactly the memory cost we want to avoid.

On the library side, decoded samples go to a spool block by block, through a spool append inside `read_tone`. An audio file then becomes a list of output pieces. Each piece is either literal bytes or a range `offset`/`count` in some `source`, which can be the bank or the page's spool. The loop player's file becomes a header followed by ranges of its body rather than a moved vector. I could have kept the before/from/count/after fields and added a spool flag. But a loop file needs several ranges, so a general piece list is the natural shape.

The tests therefore need a single way to rebuild a file from its pieces. I'm adding a `file_of` helper that walks `a.pieces`. It appends `Bytes` pieces as they are. For a range piece, it reads from `page.spool` when the piece's source is that spool, and otherwise slices the bank. A failed `read_exact` should fail the test rather than pass quietly, so it goes inside an EXPECT. Comparing by source pointer does assume that only the bank and the spool ever appear as sources, and that is true here.

Both tests then compare the rebuilt file with the expected WAVE. The per-player test still checks number, name and the escaped `src` link. The loop test still checks the loop file's name and link, and now also its full bytes. The file name, the link and the bytes themselves stay the same. Only how they are stored changes.